The dry-run plan lists each file it would convert and ends with how many bytes the sources total, but it says nothing about how big the results would be. Anyone planning a batch onto limited space, or judging whether a bit rate is worth it, has to guess. The plan should show, for each file it would convert, roughly how big that file's result would be, and end with a rounded total for all the results. The figures should match how the window estimates result sizes.

printPlan walks the request's files and works out for each one whether it converts, and whether it copies or encodes. It already keeps `st` from stat and `scan` from the frame reader. For each converted file it adds st.st_size to `bytes` and notes a resample when outputSampleRateFor returns a rate and the file is not copied. At the end it prints the count and the total source size. Nothing here looks at what the output would weigh, even though the scan already has what an estimate needs.

The list model now estimates results through estimatedResultBytes on a SourceFacts. So I will build SourceFacts from the scan with sourceFactsOf and call the same helper here. That keeps the command-line plan and the window's figures in step, instead of writing a second formula from bitrate and duration here. A copy keeps its bytes, so for copies I use st.st_size directly. For encodes I pass true as the reencode flag. This file is already on the encode path, so I believe the flag only matters for whether a same-rate file is treated as a copy, and `copies` has already settled that. I still need to confirm this against the helper's definition. Each converted line gets " (about …)" through roundedSizeText, placed after the resample note. A running `estimated` total is printed as "About %1 of results." after the source total. The closing line prints even when the run is interrupted or some files fail, and then it covers only the files planned so far.

A test should check three things. A copied file's estimate equals its source size. An encoded file's estimate matches estimatedResultBytes for the same facts. The final line sums the per-file figures. New strings need translations too.